A test-only progress double lives inside the in-memory platform code, which then has to pull in the progress interface. Test helpers should live with the tests, not in the production-facing memory machine. The fake UI and the folder-clearing tests need to keep working unchanged.

Right now memory::ScriptedProgress is declared beside MemoryFileSystem and defined in the memory machine's source. Only tests use it. It counts each StopRequested call as a step, runs a pause at a chosen step, stops from stop_from on, and records actions and reports. Keeping it there forces the memory machine header to include the progress interface just for a test double. I want to move it into the testing namespace in its own header, next to FakeUi, keeping the same members and the same behaviour. That way the fake UI and the folder-clearing tests refer to testing::ScriptedProgress. FakeUi's progress member is already inside cu::testing, so it can use the bare name.

While I'm in the FakeUi header, I'm switching the UI include from platform/ui.h to presenter/ui.h. That probably follows where the Ui interface now lives, and it still needs a check. The memory header drops its progress include, so anything that got std::map or std::function only through it may need its own includes. The new header must include those itself. No behaviour changes, so the existing stop-at-every-step and link-swap tests are the check. They should pass unchanged.